A settings file saved by an editor that writes a UTF-8 byte-order mark loses its first section: the header on the first line is not recognised, so the settings under it are misread. It should read normally, and saving it back should keep the mark.

Parse currently starts scanning at position 0. When a file begins with the three bytes EF BB BF, those bytes become part of the first line. The header check then probably fails, because Trim most likely strips only whitespace, so the first section header is missed and the keys under it land in the wrong section. Serialize builds its output from the stored lines alone, so any fix that simply discards the mark would also drop it on the next write. That quietly changes a file the user's editor put there.

Stripping the mark inside Trim or in the header check would scatter the concern and still lose it on write. Instead I detect it once at the top of Parse with a compare against the first three bytes, which is also fine for text shorter than that. I record the result in a new byteOrderMark member, which needs declaring in the class, and start pos after it. Parse sets the flag every time, so reparsing text without a mark clears it. Serialize prepends the mark when the flag is set. Only a mark at the very start counts. Tests should pin three things: with a mark, the first section's values are found; a round trip keeps the mark; and text without a mark serializes without one.